The map tool bar lays all its buttons out in one row. When the window is narrower than the row, the buttons at the end get cut off or push the panel wider than the space it has. Instead, the tool bar should stay within the available width and continue the buttons on a further row.

Today TMapToolBar builds ToolPanel with a QHBoxLayout that has 2-pixel margins and 1-pixel spacing, adds the thirteen tool buttons to it, and calls adjustSize. A horizontal box layout only grows sideways, so the panel's natural width is always the sum of all visible buttons, however little room the window has. I am replacing it with a flow layout, TFlowLayout, keeping the same margins and the same 1-pixel spacing both ways. Hidden buttons such as the zoom and region ones should still take no space.

A flow layout by itself still reports its width from its contents. So I need a way to tell it the limit: a public FitToolBar(int room) that passes room to the layout through SetRoom and then calls adjustSize, so the panel takes the height of however many rows result. The layout pointer is kept as the member toolLayout_. The window code probably has to call FitToolBar when it resizes, and when buttons are shown or hidden. That still needs a look. A test should check two things: with room below the row width, the panel is no wider than room and is taller than one row; with ample room, it stays a single row.